Jobs received from a Sokkia instrument are SDR raw data files, but converting a received job does not read their fixed-width records. A user who receives SURVEY01.sdr and then presses Convert should get its coordinates in the chosen output format, with east and north on the right axes. The end-to-end test should check this whole path, from receiving to converting, with realistic SDR33 data.

The receive test currently sends a made-up job: an SDR33 header cut short and one "08TP" line with space-separated numbers. That is not what an SDR33 instrument sends. Real 08KI records hold 16-character point ids and numbers, northing before easting, with the point description after them. Conversion is learning to read SDR records and to take the field widths from the header, so the test data has to become real. I plan to give it a full header line with date and time and two 08KI points. One point has short numbers (5010.5, 2003.25) and a Z of 99.9995, so formatting and rounding to three decimals get checked too.

After the received file is compared, I plan to let the non-cancelled case go on in the same runner. It sets RunSettings.OutputFormat to 3 and clicks CmdCon. The test then pins down the exact SURVEY01.dat: numbered lines with X east and Y north, so 2000.000 before 5000.000. Z shows as 100.000, then the description, then the original point id. X east is probably the runner's default axis setting, and that still needs a look. The test also expects exactly one message box, captioned "Finito". The cancelled case returns early, because it keeps only "keep" and there is nothing to convert. The unit tests in the other files cover headerless files and SDR2x widths, so this test stays with the plain SDR33 path.